The main window has no way to take back a change to the plan. A mistaken "Remove all" from the view's menu, or changing an input's satellite so that it clears that input's channels, can only be repaired by rebuilding the plan by hand or by reloading a saved project. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Each action that changes the plan should be one step. The controls and the view should come back exactly as they were, and the changed mark should follow. The plan the program starts with should not count as a change.

Today every user event passes through MainWindow::Forward, which calls the handler and turns exceptions into a message box. Handlers such as mRMRtbDel_Click change state_.Plan directly and keep no record of what was there before. Since every event already goes through that one funnel, I think the cleanest place to record history is a wrapper in FrmMain, RunUserEvent. It snapshots the plan before the handler runs and, if the plan differs afterwards, pushes the old plan onto undo_ and clears redo_. I prefer snapshotting whole Plan values over per-handler undo commands. There are many handlers, and a command for each would be easy to forget and easy to get wrong. Plan already supports comparison, so "did this event change anything" is a single check.

Several edge cases need care. Events can fire inside other events when handlers set controls that raise their own events. An eventDepth_ counter makes the outer event the only step. An exception still has to record whatever changed before it escaped, then rethrow so Forward can report it. The undo and redo menu clicks themselves run through the wrapper, and a restore must not be recorded as a new step. A restoring_ flag covers this, set only when the restore happens inside an event. I cap history at 200 plans so a long session cannot grow memory without limit. The oldest entry is dropped first. Busy() blocks undo while work is running.

Restoring has to rebuild every control from the plan. That means the step menu checks, each input's controls through RefreshInputControls, the view through WriteViewFile, and the input choices. cbxUCh's row is kept when it is still valid. Load needs ForgetEdits after Form_Load so the starting plan is not undoable. The menu bar, the language captions and the access keys all need the Edit entry. Tests should pin down that undo is disabled at start, which shortcuts are set, that undo restores the plan and the view text exactly, and that the changed mark clears when undo returns to the saved plan.